Pasting a copied staff fragment at a point that falls in the middle of a longer chord or rest doesn't work. If a half note sits on beat one and a quarter note is pasted at beat two, nothing is pasted into that voice, because the existing note reaches into the pasted range from before it. The paste should cut the longer chord at the paste point, leaving a quarter on beat one, and put the pasted chord right after it. This is an ordinary editing move, and failing silently on it makes copy and paste unreliable.

Today spasteMakeGap clears room by hand. For each voice that receives music, it walks the ChordRest segments from tick plus the voice offset to tick plus len and collects every chord or rest that starts inside that range for removal. If an item starts before the range but its actualTicks carry it past the start, the function cannot shorten it. It then returns false for voice 0, which fails the paste, and returns true early for other voices, which abandons the rest of the loop. That is why a half note on beat one blocks a paste at beat two. The routine also never crosses bar lines sensibly and has no way to refill the remainder of something it cuts.

The score already has a gap maker, makeGapVoice, which cuts a chord or rest at a point, clears across bar lines and refills whatever reaches past the pasted range. I'd rather call it per voice than add splitting logic here, even though the bar-line continuation helper in this file hints at doing it locally.

For each voice I need to do a few things. Compute the start from the voice offset, scaled by the staff's timeStretch when that is positive. Find its measure with tick2measure. Skip voices beyond the first when the measure has no voices on the staff. Skip when len minus the offset leaves nothing. Then get the segment with undoGetSegment and call makeGapVoice. Only a failure in voice 0, including a missing measure, should fail the paste. The helpers that existed only for the hand-made splitting can probably go, but I should check for other callers first.

The test should build one measure with a half-note C on beat one, then paste a StaffList holding a quarter-note D at the quarter tick through Read460::pasteStaff. It should check three things: the paste succeeds, the chord at tick 0 is now a quarter, and the chord at 1/4 is the pasted pitch 62 with quarter length.